The paired-tap sum routine runs slower than it should. Each group of four outputs is built as one long chain of dependent additions, one per tap pair, so the processor spends most of its time waiting for each addition to finish before starting the next. This is a hot inner loop, and it is needed faster. Every output must stay bit-for-bit identical to what it is today, with the taps still summed from the centre outward for each output, and the function's signature and behaviour for any `n` and `pairs` must not change.

Today `pairSums` walks the outputs four at a time. For each block it keeps a single `__m128` accumulator and, for every `j` from 0 up to `pairs`, adds `taps[j]` times the sum of `mid[j]` and `mid[-1-j]` into it. Any outputs left over go through a one-at-a-time loop in the same order. Every step of the inner loop depends on the previous addition, so the loop is limited by addition latency rather than throughput. The fix is to work on four blocks, sixteen outputs, at once, with four independent accumulators that share each broadcast tap, so their chains overlap in the pipeline.

The code suggests another route: split the `j` range of one output across several partial sums and combine them at the end. I reject that because it changes the order in which each output's terms are added, and with floats that changes results. With one accumulator per block and `j` still running from the centre out, each output's summation order is exactly what it is now. I plan to write the blocked loop once as a template on the block count, allowing only 1 or 4, and a small helper for the load-add-multiply-add step. The wide version runs while `t + 16 <= n`, the four-wide version picks up from the `t` it returns while `t + 4 <= n`, and the existing scalar tail stays as it is. The wide loop reads only the elements of `w` the four-wide loop would have read for those same outputs, so it asks no more of the input length.

Edge cases are `n` below 16 and below 4, where the wide loop or both vector loops do nothing, and `n` values that leave remainders of every size at both stages. A test should compare against a plain scalar reference using exact equality, not a tolerance, for `n` from 0 to a few dozen and for several `pairs` values including 0. That proves both coverage and unchanged rounding.